The rotate benchmark no longer builds now that the document and codec interfaces have moved on. Reading a TEX file takes no previous document. Results report success a different way. Pixel and palette storage is reached through accessors. Rotation hands back a result that the benchmark should consume. The benchmark needs updating so it compiles and keeps measuring rotation as it did before.

Right now rotateBench calls readTex with an empty ImageDocument as the second argument and checks read.ok(). Inside the timed loop it calls rotateImage(doc, 90), ignores what comes back, and then passes either doc.PixelIndices.data() or doc.PixelBytes.data() to DoNotOptimize. After the rework, readTex takes only the bytes. Carrying data over from a previous document now happens somewhere else, probably in carryFromPrevious, as the reader tests suggest. Results use has_value() and the pixel arrays are accessor calls. So the fix is mechanical: drop the empty-document argument, switch to has_value(), and call PixelIndices() and PixelBytes().

rotateImage now seems to return an optional-like result. I want that result to reach DoNotOptimize so the call can't be elided or raise an unused-result warning. value_or(false) gives DoNotOptimize a plain value without assuming the call succeeded. Everything else stays as it is: the skip-with-error path, the "bytes" counter, and ClobberMemory. Nothing new needs a test. The only requirement is that the benchmark builds and runs every layout without skipping.